The hydraulic-tunnel calculator keeps the checked inputs inside the same state object as the solvers' scratch variables, so any routine can quietly change them. The discharge-curve run does exactly that: it overwrites the input's target before it starts. It also takes the inlet floor for its table from a working copy rather than from the input. I want the checked input to stay fixed for the whole run and be handed to the curve and the solvers as read-only. I want the curve table, its rows and its report to come out as they do today.

Today computeDischargeCurve takes only a TunnelState. That state carries the checked inputs in s.in next to the working variables. The first thing the function does is write s.in.target = TargetGivenLevel, and then it calls startTunnelPass(s). It labels its rows with s.InletFloorLevel, which is a working variable the read step copied from the input, not the input's own inlet floor. Each level calls JudgeFlowRegime(s), which leaves s.FlowRegime behind as a side effect, and then the matching solver runs on the same state. Input, verdict and scratch all live in one mutable bag. A curve run therefore changes what the window thinks it was asked, and nothing stops a solver from doing the same.

The project is already being split along that line. The shared run table now holds solvers as functions of (const TunnelInput&, TunnelState&). The tests build the input with checkTunnelInputs and start the first pass with startTunnelPass(in, s). The regime verdict and the pressure-flow figures move into their own sub-structures, s.Verdict and s.Pressure. This function has to follow suit. It takes the input as a constant next to the state and passes it on to startTunnelPass and the three solvers. It reads the regime from what JudgeFlowRegime returns rather than from a field left in the state. Its labels come from in.inletFloor, and dischargeCurveSteps reads in.row0 and in.inletFloor straight off the input. One option is to keep the state-only signature and make s.in const inside it. I'd rather not, because the state would still own the input and every solver would still need the whole bag.

Dropping the write of the target is the one point that needs care. The curve always works at given levels, so setting it was a way of forcing startTunnelPass onto the level path. Once the input is constant that forcing is gone. I still need to check whether startTunnelPass branches on the target, and whether the curve type's input already comes out as given-level from the checking step. If it doesn't, the first pass could start from a discharge instead of a level. The report side already writes Target::GivenLevel explicitly, so the header is fine either way.

Everything else should stay as it is. The starting row is the inlet floor with discharge "0.000" and the free-flow label. I'll build it in a small helper from the input alone so the first row doesn't depend on the state. When n is below zero the table gets no rows, though row0 is still filled. Each level resets UpstreamHead to k after solving, and the loop stops at the first failing level with its status and number. In the report, the k2m line now reads s.Verdict.useK2sFlag and s.Pressure.k2m. Its condition stays the same, printing only when the flag is 0.

A test should run a curve and then check that the input is bit-for-bit unchanged, the target included. The first row should be the inlet floor formatted with no decimals, "0.000" and free flow. Each later row's level should be k plus the inlet floor. A highest level below the inlet floor should give an empty table. A forced solver failure should report the right failedLevel.